Curves made of points on adjacent columns, such as plotted waveforms or function graphs, are drawn by calling lineTo once per column. Every call pays the full per-line cost of reloading the surface's state and the pen colour, even though each step is a short line into the next column. We want a single entry point that draws a curve through a run of y values on consecutive columns. Its output and final pen position must match drawing the same points with repeated lineTo calls, including any points that fall off the surface, and it should cost much less per column.

Today lineTo checks whether the new point lies exactly one column to the right of the pen and whether both ends are on the surface. If they are, it calls the member stepToNextColumn, which is always inlined. That function reads the colour from opaque(pen_) and the bits from bits_.data(), computes the pixel index, and marks painted blocks through markPainted. Any other line goes to walk. For a curve with one point per column, every column pays for that member access, and markPainted probably adds general row and column range handling that a two-column step does not need.

My plan is to add curveThrough(firstX, ys, count). It draws the first point with an ordinary lineTo, so the path from the current pen position follows existing behaviour exactly. It then loads bits, painted, width, blockShift and the colour into locals once and loops over the remaining points. To make that loop tight, I will turn stepToNextColumn into a static function that takes those values as parameters instead of reading members. It will compute the pixel address as y0 * width + x0 and set painted bits itself. For a one-pixel step that is one OR of the block bit for x0. For a longer step it is a mask covering the blocks of x0 and x0 + 1, ORed into each of the n rows starting at top. This has to produce the same marks as the markPainted calls it replaces, which I still need to check against markPainted's definition. lineTo keeps working by passing its own members through.

I considered leaving the step as a member and relying on the compiler to hoist the loads. I rejected that because the writes through the bits and painted pointers may alias members such as pen_ or width_, so the compiler cannot safely keep them in registers. Holding them aside in locals makes that explicit.

There are several edge cases. A count of zero or less does nothing. Points off the surface fall back to walk(x, y, x + 1, next), as lineTo would do. The column is advanced in Pixel width, so the comment asks callers to keep firstX + count - 1 within range. At the end x_ and y_ must hold the last point, since the loop bypasses lineTo's own pen updates. The white-colour skip of painted marking stays as it is.

Tests should check that curveThrough gives the same bits and painted marks as a loop of lineTo calls. They should cover flat, steep upward and steep downward steps, odd and even n, curves crossing a block boundary, curves partly off the surface, a white pen, and count values of 0 and 1. They should also check the final penX and penY.